Several test files each carry their own small loop that reads every card out of vCard bytes. The GUI export test in particular steps the reader by hand, card by card. The tests should share one way of collecting all cards, with optional per-card damage, so that they stay consistent and shorter. The vCard export window test should check its written file the same way.

The "As vCard" export test reads the saved .vcf bytes with a hand-driven VCardReader. It calls next once, checks FN, TEL and NOTE on that card, and then asserts that a second next fails. Other exchange tests keep private copies of the same idea: readAll in the reader tests, which also gathers VCardDamage, and cardsOf in the exchange tests. I want one readCards helper in the shared exchange test header, next to vcardSample. It takes QByteArrayView and an optional damage list, and it includes VCardReader.h there. I'm taking readAll's shape because it is the superset. Its default-null damages pointer keeps the simple callers unchanged.

This window test lives one directory down, so it needs to include ../ExchangeTestData.h. Replacing the two next calls with a check that the list size equals 1 keeps the same guarantee: exactly one card, and no trailing one. The field checks then index cards[0]. The private helpers in the other files go away, and their calls move to readCards.